GMs have no way to look up an item by name and read its details in chat. The "/item" command, and its Korean alias, should take a quoted item name and print that item's information. An unknown name should be refused. The shared interface item fixtures also need an item that covers the details this text shows.

AddInterfaceItems builds a small item table from a few items, including a rune blade and a scale helm. None of them probably carries the mix of fields the new item information text renders. The comment names those fields: a grade, use by two races, a mode, a spread of classes, and a description ending in a line feed. I want one weapon in types[0] that covers all of them, so output built from this shared table exercises each part of the formatter instead of only the common fields. The weapon is made with MakeItem(1, 4) and has its fixed bytes set at the matching offsets. Its six class bytes, starting at offset 7, alternate between on and off.

I add it to the existing fixture rather than a separate table. Whatever already consumes AddInterfaceItems then picks it up for free. I still need to check that no existing test counts rows in types[0] or looks items up by position. The name "Oath Sabre" contains a space, so it also exercises quoted arguments with spaces. The trailing line feed is deliberate. Tests should pin that it is folded into the printed line rather than breaking it, and that an unmatched name prints the refusal.